Any change to a record makes every live fetched-results list run its whole fetch against the store again, even when one record of the list's own entity was edited, inserted or deleted. On large lists this makes each small edit slow, and the cost grows with the list, not with the change. When a change touches only the list's own entity, I want the list brought up to date in memory, with the same contents and order a fresh fetch would give. Changes involving other entities, and limited lists, must still come out correct.

Today `contextChanged` notes the ids of updated objects of `m_entity` in `m_updatedSinceRefresh`, so `refresh` can report them, and then schedules a refresh. `refresh` always rebuilds by calling `m_context.execute(m_request)`, then recomputes sections and diffs against the old state. The store is queried once per refresh no matter how small the change set is.

Most change sets in practice touch only the list's own entity. For those I can work from what I already hold. I keep a second set of candidate ids, covering the inserted, updated and deleted objects of `m_entity`. At refresh time I take the current `m_objects`, drop every candidate, then look each candidate up with `m_context.existingObject`. If it still exists and passes `m_request.predicate` (or there is no predicate), I insert it at its sorted place using `compareBySortDescriptors` with `upper_bound`. That keeps the result ordered without a full re-sort. Ties probably land after existing equals, which I should compare with what the stable sort in `execute` gives. I need to confirm that `existingObject` returns null for a deleted object, or that the predicate rejects it, so deletions really drop out.

Some cases fall back to a full fetch, marked by a flag. The first is any change set whose `entities` is not exactly `{m_entity}`. A change to a record's file or categories can move records through predicates or sort keys that look at related objects, and only the store can tell. The second is any request with `fetchLimit > 0`. Removing a record from a limited list must pull in the next one from the store, which memory doesn't have. Candidates and the flag build up across coalesced changes until the scheduled refresh runs. They are consumed there, and `performFetch` clears both so a fresh fetch starts clean. The header needs the new members and the `updatedList` declaration.

Tests should pin down several cases. Editing a sort key moves the row. An edit that fails the predicate removes the row, and one that starts matching adds it. An insert appears in order and a delete disappears. Several coalesced changes before one refresh are all applied. A limited list still refills from the store. A change to a related entity still reorders correctly. In each case the in-memory result should match a fresh `execute`.